The Python Transcoder only takes one input frame per call to transcode, so converting a long recording means looping in Python and crossing the binding once per frame. I want a single call that takes a whole buffer of frames and returns the transcoded result. The Vocoder and the live encoder/decoder are getting equivalent whole-buffer calls, and the Transcoder should match them.

Right now the Transcoder binding exposes transcode, which wraps a single frame, plus reset. Anyone with a multi-frame buffer has to slice it in Python and call transcode repeatedly. That adds per-call overhead and makes the Transcoder inconsistent with the Vocoder's encode_frames/decode_frames and the live classes' push_concat. Those share helpers from whole_buffer_calls.h. I'll put the Transcoder's argument parsing and frame loop in that shared header too, as transcoder_transcode_frames_call, along with TRANSCODE_FRAMES_DOC. The method itself then becomes a thin guarded wrapper over core_of<Transcoder>(self). Duplicating the slicing logic here would let the length checks and error reporting drift from the other classes.

The helper still needs checking. It should reject buffers whose length isn't a whole multiple of the input frame size. It should probably release the GIL the way transcode does, and handle an empty buffer cleanly. I'll register the method between transcode and reset. Tests should confirm that output equals concatenating per-frame transcode results from a fresh state, that misaligned lengths raise, and that the docstring signature parses.